When a draw has started and the next batch of an award is already announced, changing the draw order in the award settings dialog can make a different batch of the same award and prize the current one. The stage then treats this as a new award. Its winners start a second line in the result record instead of joining the award's existing line. Winners of one award and prize should stay together on one line, whichever batch comes next.

In StageWindow::OpenAwardSettings, when a draw is in progress, no result is shown and the plan is not empty, I re-select the current line with SelectCurrentLine using options_.forwardOrder. I then call controller_.ShowReadyState() whenever state_.currentLine differs from the line that was announced. The comparison covers the whole plan line. The batch plan lines for one award differ in their batch field (the test plan has 1, 2 and 3 in that position) even when the award and prize are identical. So reversing the order swaps the announced second batch for another batch of the same award. That trips ShowReadyState, and the next winners are recorded under a fresh award line.

The comment above this block says the point is that the prize on screen is the one recorded with the winners. So what matters is what is shown: the award name, the prize name and the prize picture. I will compare only those three fields, pulled with Field(line, kAwardName), kPrizeName and kPrizePicture, as tuples through a small lambda, which needs <tuple>. If any of them differs, for example same award but another picture, the ready state is still shown as before. I do not want to drop the check altogether, because a genuinely different award must still reset the announcement.

The test sets up one 二等奖 award with three one-winner batches. It draws the first batch and announces the second. It scripts a Cancel answer for the prompter, switches the draw-order combo box to index 1 and confirms. Then it draws again. The record must contain "二等奖-" exactly once. Splitting it on '-' with empty parts skipped must give 4 pieces, which pins that the winners stayed on that single award line.